Saving settings to a read-only file only shows "Cannot open … for writing." The user is not offered the chance to replace the file, as other saves offer, and the real cause is hidden. Settings saves should ask before replacing a read-only file and should report the actual failure. A target reached through a descriptor should never be treated as read-only, because it is written into rather than replaced.

Right now `CKinvarDoc::WriteSettings` calls `WriteSettingsFile` and, on any failure, shows a fixed "Cannot open" message. I want it to work like the other saves. It should check `IsReadOnlyFile`, ask through `ConfirmReplacingReadOnly`, and pass `ReadOnly::kReplace` or `kRefuse` along with a problem string that it then shows. There is a catch. `IsReadOnlyFile` resolves and stats the target, so a descriptor-named path could report the permissions of whatever lies behind it and trigger a pointless prompt. Such a target is written into in place, so I make `DescriptorNamed` short-circuit to false and note this in the header comment.

I am also pulling the flush-and-fsync step out of `Commit` into a public `Settle`. Callers can then make sure the data is on disk and see failures before the rename is all that is left. `Settle` only fsyncs when there is no stream, the file is not direct and `fd_` is valid, and it returns `Good()`. `Commit` calls it in place of its inline fsync loop, and the `error_` check right after still decides between putting the file in place and discarding it.

Tests should cover these cases. Declining the prompt leaves the file untouched and returns false. Accepting it replaces the file. A failure shows the specific reason. A `/dev/fd`-style target raises no prompt. A failed fsync makes `Settle` return false and makes `Commit` discard the temporary.